The start benchmark times the editor opening a file, and optionally Update To and a value search, but it has no way to measure the reference workflow. A translator opening a file beside a reference now waits while a third column of reference text is filled in and untranslated values are flagged. Stepping to the next untranslated value also has to scan through that data. Neither cost shows up in the benchmark figures. The benchmark should be able to open a reference and then the file as a user would, check that the reference column really appears, and report how long the open and a Next Untranslated step take.

Today the bench builds TfrmMain with the file on its command line and records "start" at the first idle moment, when the first node's values are shown. After that it can run Update To or a search. It only understands --update and --search and fails on any other option. So the work that comes with a reference is never exercised: the values model filling reference cells in Fill, the untranslated checks, and the next-untranslated walk.

I'll add a --reference REFERENCE option. A reference has to be loaded before the file if the first values are to appear beside it. I can't just pass both on the command line, so when a reference is given I construct the window with no files, call OpenReference, take a timestamp, then call OpenFile. "start" keeps measuring from process start. The new "open_with_reference" figure measures from just after the reference load to the idle moment, which isolates the file open plus the reference lookups. I could have timed from before OpenReference, but the reference load is a separate cost and would blur the number. Without the option, opened stays equal to start and nothing changes.

At idle I print the figure, then check that the reference really shows. The model needs at least three columns and HasReference() must be true. Column count alone will always be 3 now, so HasReference is the real check. If either fails, the bench fails. Then I time actNextUntranslatedExecute from the first node as "next_untranslated". This step runs before the --update and --search blocks, so combining options still works, although the later figures will then start from wherever the untranslated step stopped.

The usage text and the header comment need to describe the new mode. The option loop already steps in pairs, so the new flag fits there. bench/run.sh probably wants a case that passes a reference, but that still needs a look. The test this relies on is that the reference columns and the Next Untranslated action exist and are wired up. The menu test now lists the new entries, and the bench's own check fails loudly if the reference is missing.